Headless mode still only tells what happens on one unit, although the bench can now drive several. Link changes, recording, messages, protection trips, unsaved settings and run steps from any other unit never reach standard error, and `--run` can only start a run on that one unit. Headless mode should report events from every unit. When there is more than one unit, each line should start with the unit's name, so that logs stay readable. A single-unit bench should print exactly what it prints today. `--run` should be able to target a chosen unit, and should refuse clearly when that unit does not exist.

Right now RunHeadless takes bench.session() and connects that one session's linkChanged, recordingChanged, message, protectionTripped and settingsNotStored to Say. It keeps the last link state in a local linkBefore for TellLink. RunAndEnd also reaches for bench.session() and prints each run event itself. The workbench now holds a set of units rather than one session. That set emits changed, and its units are reached through units.at(n) and named through units.name(number). Code that only looks at one session therefore says nothing about the rest of the bench.

I want one small listener per unit that owns that unit's link memory and prints everything the unit says. Its output carries the unit's name in front whenever the bench has more than one unit. Making it a QObject, and connecting with it as the context, means destroying it cuts its connections. That matters because the set of units can change. On every changed I clear the whole collection and build a fresh listener for units 1 to count.

I could have kept a map of listeners and patched it as units come and go. But changed carries no detail about what moved, and units can be renumbered. Rebuilding is simpler and cannot leave a listener tied to a session that has gone away. The cost is that a new listener starts with its link memory at Closed and tells the current link once. So after a rebuild, any unit that is not closed has its link retold. I check the unit count at the moment of speaking rather than at construction. That way the name prefix appears as soon as a second unit exists, and a lone unit's lines stay exactly as before. The connection to changed must be made before bench.start(), since starting the units probably emits changed for the first time.

Run events are now printed by the unit's listener, so RunAndEnd must stop calling Say on them, or every step would appear twice. It keeps its own runEvent connection only to catch RunEnded, set the exit status and handle the report folder. RunAndEnd now receives the session to run on instead of fetching it from the bench. Its opening "worst case" line names the unit, so a run on a multi-unit bench is clear from the first line. The refusal lines keep their wording. The old linkBefore, the explicit TellLink after start and the lambdas wired to one session all go away. Whether the listening server starts still decides the exit code 1.

The run's target comes from the command line's unit field, which users set as `--unit`. I check it only after bench.start(), when the unit count is known. If it is below 1 or above the count, I print "--unit N: the bench has units 1 to M" and return 2, the same status a refused run returns. The command-line parser has to provide that field, and its default should probably be 1 so existing invocations keep working. That still needs a look. The panel side gets the same treatment separately, through its own panels per unit. Workbench forwards the unit set's messages as news, which the headless mode already prints.

A test should cover several things. With one unit, the output has no prefix and matches what it was before. With two units, each event line starts with "Name: ", and a link change on unit 2 is told under unit 2's name. During `--run`, each step line appears exactly once and the worst-case line names the unit. A `--unit` of 0, or one past the count, gives the message and status 2 without starting anything. When the units change, the old listeners stop speaking and the new ones take over.